Two corners of the software surface's pixel tests are uncovered. The polygon fill keeps its crossing arithmetic in 64 bits for polygons near the surface and widens only for far coordinates, but only one far-off triangle tests it. Nothing checks the size where the switch happens, so a slip there could go unnoticed. Also, `fillRows` with a rectangle wider than its row should leave the extra columns untouched and still respect the clip, and no test pins that down. Both need pixel-exact cases in the parameterised suite.

The suite has one case, "huge_triangle_fill_and_diagonal_edge", whose corners sit a billion pixels up and left of the surface. Its diagonal edge crosses x + y = 40. The expected picture is black on that diagonal, red where x + y <= 38 and white elsewhere. The polygon fill now keeps its crossing numerators in 64 bits while coordinates stay near the surface and goes to 128 bits for far ones. A single billion-pixel triangle only exercises the far side, and the risky spot is the boundary.

The same triangle at different distances gives the same picture, so I will turn it into a helper that takes a name and the distance k. The points are (-k,-k), (k+40,-k) and (-k,k+40), and the helper returns a PixelCase with the existing expectation. The billion-pixel case keeps its name and uses the helper. I add k = (1<<20)-1 and k = 1<<20 as the last distance in 64 bits and the first in 128. I also add 1<<24, which is past where the 64-bit products would overflow. The helper needs `std::move` for the name, so `<utility>` gets included. A hand-picked threshold could drift from the real one. If it does, the three cases still check that the picture is identical whichever path is taken, and that is the property that matters.

`fillRows` now clamps its right edge to left + row.size(). It used to read past the end of the row when the rectangle was wider. The test draws a three-pixel red/blue/black row into {5,2,9,4}. Columns 5..7 of rows 2..3 must take the band, and column 8 must stay white. A second call sets the clip to {11,6,60,40} and fills {10,5,13,8}. Column 10 and row 5 are clipped away, so columns 11..12 of rows 6..7 get band[x-10], which is blue then black. This checks that the row offset is taken from the unclipped left edge and not the clipped one.

The expectations rely on `in` being inclusive on both ends, which matches how the other cases use it. `toPixel` and `fillRows` have to be reachable from the test file. The clip set partway through the case probably lasts only for that surface, but that still needs a check.